If something other than a plain file sits at the save folder's probe name, the write check misbehaves. A named pipe left there makes startup hang for ever. A symbolic link makes the check write into whatever file the link points at. The check should finish promptly in both cases and leave the link's target untouched.

FolderWritable checks that the folder is a directory. It then opens ".voltrace2-probe" inside it with O_WRONLY | O_CREAT | O_TRUNC, writes one newline and closes the file. That open takes whatever already has the name. A FIFO opened for writing blocks until a reader arrives, which never happens, so the game stalls at start. A symlink is followed, so the target gets truncated and overwritten. Checking the name's type with stat first would leave a gap between the check and the open. Instead I unlink whatever is there and then create the probe with O_EXCL | O_NOFOLLOW, which only accepts a fresh file. I add O_NONBLOCK as a backstop and O_CLOEXEC out of habit. The existing comment says what counts is being able to create a file in the folder, and creating it afresh matches that.

A test should put a FIFO at the probe name and call FolderWritable in a forked child under alarm, so a hang shows up as a signal rather than stalling the suite. The child should exit normally and report the folder writable. A second case should point a symlink at an outside file and check that the check still passes and the file's contents are unchanged. That needs sys/wait.h in the test.